Opening a connection cannot be driven step by step the way a command can: a caller with its own event loop cannot run the TCP or Unix-domain connect and the greeting inside that loop. Neither an open nor a command can be held to an overall time limit. Opens should run as non-blocking steps in either loop, respect the connect timeout and any deadline, and leave no socket behind when they fail.

Today each wait in the loop is bounded only by the larger of the two timeouts, which `wait_limit_ms` returns in milliseconds. `run_step` calls the state handler and dispatches any ended body. `abandon_command` removes a cured copy's temporary file and leaves the command installed. Nothing models an open in progress. I'll give the record an open phase: connecting for TCP, retrying for a Unix-domain connect that found the server's queue full, and greeting. Then `continue_open` can act as an ordinary state handler for `conn_step`. An open driven by poll goes through `open_progress` with the revents, so the library's loop and the caller's loop share one rule. Wait ends move to nanoseconds on the monotonic clock. While connecting, the end is the connect deadline, or the retry time if that comes earlier. Otherwise it is the wait start plus the larger timeout. Either way it is capped by any deadline, where zero means none.

Giving up during an open must close its socket and release the addresses it still had to try, not just drop a temp file. A greeting that ends in failure must do the same. When a command ends, its deadline clears. Tests should cover a Unix queue-full retry, a connect that times out, a failed greeting leaving sock at -1, and a TCP open over the IPv6 loopback where the host has it.